Saving a large file right after loading it costs fresh memory. The spare buffer kept from the last large load fits only contents of that file's size or smaller. A save after an edit is usually a little larger, so it misses the spare and takes new pages from the system. Handing a buffer back also writes over its unused tail, which touches pages that were never needed. Loading and then saving a slightly grown file should reuse memory already held, with the same bytes on disk as before. The benchmarks should show a save's first, cold run apart from the warm ones.

Today `SpareContent` judges a spare by its `size()`. To make that size mean something, `Give` first calls `resize(cap)`. That allocates nothing, but it value-initializes every byte from the old size up to the capacity, so it writes zeros across pages that may never have been touched, just before marking them free. `ReadDisk` then reads into a vector sized exactly to the file. The spare a read leaves behind therefore has room only for that size. `Take` refuses any need above the spare's size, so a save that grows the file by a few bytes gets nothing and allocates anew.

I want the spare to be judged by `capacity()` alone. `Give` stops resizing, and `Take` tests capacity against `need` with the same bounds as before: at least `need`, and no more than twice it. Callers must then treat the taken vector's size and contents as unknown. In `ReadDisk`, `resize(size)` either cuts it, which writes nothing, or zero-fills only the gap past what it held. When no spare is taken, the read reserves extra room: below `kFrom` exactly the size, above it `size + size/8 + 64 KiB`. Unwritten capacity costs no pages, so that slack is free until a save uses it. The twice-as-large bound still lets the same file read again take its own spare. I considered growing the save's buffer instead, but the slack has to exist before the spare is given back, so it belongs at read time.

Some edges still need a check. `Give` rejects capacities above `Limit()`, and the extra room could probably push a file near that limit out of reuse. Freed pages read back as zeros, which stays harmless because every byte is written before it is read. A test should read a large file, save a slightly larger edit, and check the saved bytes are exact. Ideally it also shows the spare is reused.